At the table there is no way to let the computer play my turns (托管) when I need to step away mid-game, and nothing on screen would show that it is doing so. I want a button, and the A key, that hand my turns over and take them back. A clear marker should be on the table while it is on. Separately, after my seat is taken back following a dropped connection, the card counter and last-round panel still show what they knew before. They miss every play made while I was gone, so their numbers mislead.

CDeskAssist already layers the table's helpers over the scene: the turn marker, the hint button with its "No legal play" text, the rules overlay, the tracker, the last-round panel and a keyboard handler where M toggles mute. Each tick, sync() brings the buttons in line with the model. observe() sees every server message after the table has taken it; kOver and kRun finish the round history and return, and anything it does not know returns early. Nothing here offers takeover, and a resumed game is treated like any unknown message.

The model is where takeover belongs. It knows whose turn it is, and it resets the flag in onStart. It has a waited counter that it zeroes when the turn comes back to the player on resume, so it probably drives the automatic play from its own tick. So the assist does not decide anything itself. toggleTakeover() just calls table_->model().toggleTakeover(), and both the A key and the new button's ENDED touch go through it. The rest of the assist works the same way. I could have the model notify the assist, but sync() already polls the model every tick for the hint button. Polling model.playing() and model.takeover() there keeps one pattern and copes with takeover being switched off from the model side, for example by a new game starting.

For placement I want the bottom left corner. It is away from the hand, the hint and every seat's clock. The button sits 16 from the left edge at height 100, using its texture size to centre it. It needs takeover.png and takeover_press.png among the local resources. The marker is a coloured pill, built the same way as the turn marker from kMarkerPadX and kMarkerPadY around a label in the shared font. It sits just above the button and uses a deeper orange than the turn marker so the two are not confused. Its text, 托管中, goes in the header next to kNoLegalPlay. The button shows and is enabled only while a game is being played. The marker follows model.takeover() on its own, so it disappears as soon as the model drops the flag. Whether endGame clears takeover still needs a look. If it does not, the marker could outlive the game.

For kResume, the model now rebuilds the hand, counts, last play and turn from the server. The plays made during the absence are gone for good. A tracker that counts only what it saw would then be wrong, so I clear tracker_ and rounds_ rather than try to patch them. Unlike the kOver branch, this one does not return, so observe() carries on past the if-chain. I need to check that whatever runs there behaves sensibly for a resume message.

The header comment describing the assist should mention takeover. It also needs the method declarations, the two member pointers, and accessors for the button and marker so tests can reach them. The scene side, with the rejoin helper and its label, is separate work that only supplies the kResume messages this reacts to.

A test should pin down these points:
- The takeover button is hidden before a game and appears after a start message.
- Pressing A, or an ENDED touch on the button, flips model.takeover().
- The marker follows the flag within one sync.
- Both button and marker go away once playing ends or takeover is cleared.
- After a kResume message, the tracker and round history are empty.